The history and return-file operations of the SQLite database manager run their queries even when no database file is open. That happens before the first open, after a close, or when opening has failed. A caller then gets whatever a query on a dead connection produces, and the recorded error text says nothing useful about the real cause. Every public operation that touches the database should refuse cleanly when nothing is open. It should report failure the way other database errors are reported, with a last-error message that plainly says the database is not open.

Right now insertReturnFileItem, removeReturnFileItem, removeHistoryItemByIDFromDB, locateHistoryItemByFilepath, loadAllHistoryItems and removeNonExistHistoryItems all build a QSqlQuery on m_db straight away. Nothing checks m_bOpen first. openDBFile begins by calling closeDBFile, so the manager can be in a closed state, and a failed open probably leaves it there too. Running prepare and exec on a connection in that state only yields some driver error. The path through fail(query) then records a message that hides the real cause. In the other file, tableExists and readParameter take the same guard, so this is a sweep across the class rather than a fix in one spot.

I want a small private helper, notOpen(), declared next to fail(). It sets m_lastError to "the database is not open" and returns DbFailed, so callers see the same failure code they already handle. Each entry point then begins with "if (!m_bOpen) return notOpen();". I prefer this to folding the check into fail(), because fail() needs a query, and the point is to never build one. tableExists returns bool, so it just returns false.

In loadAllHistoryItems I put the check after model.clear(). A caller that reloads while closed should end up with an empty model, not stale rows. updateOrInsertHistoryItem probably goes through locateHistoryItemByFilepath and the insert, so it picks up the guard from those. I should still confirm it builds no query of its own first, and the same goes for removeOlderRowsOfPath. Tests should call each operation on a fresh, never-opened manager and after closeDBFile. Each should return DbFailed with exactly that last-error text, and loadAllHistoryItems should leave the model empty. Operations on an open database should behave as they do now.